Two things the TIFF writer gets wrong show up when its output is read with libtiff. First, old-style JPEG pages (compression 6) in colour come out in the wrong colours. libtiff treats old-style colour pages as YCbCr whatever photometric they declare, so a page written as RGB decodes badly. Second, the GPS directory gets altitude, timestamp, speed and similar entries written as 0 even when the source never set them, which makes up data. Old-style colour pages should decode correctly, and GPS values that were never set should be left out. Tests should cover both.

Today DecideLayout handles JPEG colour space the same way for compression 7 and 6. Greyscale requests become photometric 1, YCbCr requests become 6, and anything else becomes RGB, with JPEGColorSpace reset to 0. For new-style JPEG that is fine. For old-style, libtiff decodes a colour page as YCbCr regardless, so our RGB samples get converted a second time. One option is to reject or warn on old-style RGB. The simpler fix is to write old-style colour pages as YCbCr: when comp is 6, the default branch sets photometric 6 and colour space 2. Greyscale is unaffected.

GPSFields writes every rational unconditionally. The record uses 0 to mean "unset", so an image with only latitude still gains an altitude of 0 and a timestamp of 00:00:00. I can't tell "unset" apart from a real 0 in the record. So a value goes out when it is nonzero, or when its companion field shows it was meant. Altitude is paired with GPSAltitudeRef >= 0, the timestamp with a non-empty GPSDateStamp, latitude and longitude with their Ref strings, and so on. GPSDOP has no reference field, so it goes out only when nonzero. A genuine 0 altitude with a reference set still survives.

The JPEG test should loop over both compression 7 and 6 for each colour space. For compression 6 it should check that photometric is MINISBLACK for space 1 and YCBCR otherwise. libtiff warns about every old-style page as deprecated, so messages containing "old-style JPEG" are filtered out, and anything else must still be empty. The error bounds stay as they are: under 12 for grey and under 30 for colour. A SCOPED_TRACE naming compression and colour space replaces the per-assert int(space) output.

In the EXIF/GPS directory test, after reading the latitude ref, TIFFGetField should fail for GPSTAG_ALTITUDE and GPSTAG_TIMESTAMP, since neither was set there. The header comment on PXBuildTIFFMetadataBlock also needs a tidy. It should say the EXIF and GPS sub-IFDs come only with ExifHasData, and that other formats keep IPTC, XMP, profiles and annotations in segments of their own.